Each piece of work one thread hands to another through the mailbox currently wakes the receiver separately. A database job that sends a reply, some counters and its own end wakes the receiver several times for one job. All work one thread hands over during a unit of work should go out in a single wake-up when that unit ends. It must also go out at once whenever the thread is about to wait for the receiver. Another thread's work must never be held back by this grouping, and order and the "never after the receiver is gone" rule must stay as they are.

Today ThreadMailbox::post wakes the receiver on every call. The existing test checks only that work posted from another thread runs on the receiver's thread, in order, and never after the receiver is destroyed. A DatabaseThread job typically posts several things: a reply, counters and its end. Each one costs a separate wake-up of the receiving thread. I want a scoped, per-thread batch. While a ThreadMailbox::Batch is alive on a thread, posts from that thread queue up without waking anyone. When the batch ends, each receiver gets one wake-up. I'm making it thread-local rather than a flag on the mailbox, because a flag on the mailbox would let one thread's open batch stall posts from other threads. That is the edge case the test has to pin down: work posted from another thread while this thread's batch is open still reaches the receiver right away.

Deferring wake-ups carries a deadlock risk. If a thread posts inside a batch and then blocks waiting on the receiver, the receiver never wakes. So I need a static ThreadMailbox::Batch::flush() that delivers what is pending now. Every wait that sits inside a batch has to call it first. The close path that posts to the network thread and then does tryAcquire on a semaphore is one of these. Others probably exist and still need a look. runJob opens a batch around the job.

The test has to pin down several behaviours. Posts inside a batch are not delivered by sendPostedEvents. After flush they arrive in order. Another thread's post is not held. A post made after the flush still goes out when the batch's scope ends. The header comment gets the new promise.